Long tag texts are cut far too early. A Japanese title, artist, album or comment is cut to 30 code page 932 bytes as soon as it is read from a wave file's INFO or ID3v2 chunk, typed into the tag dialog or given on the command line. The cut text then goes into the ID3v2 tag and the Vorbis comments, which could hold it whole. Only the ID3v1 record should cut to its 30-byte fields, so full titles reach the formats that can hold them.

Today every path caps tag texts at the ID3v1 field width. WaveFileTags::Read passes a literal 30 to FirstOf for title, artist, album and comment. The CLI's kTagFields carries a MaxBytes of 30, or 4 for the year, and warns when a value is cut. The dialog boxes stop at the same limits, and the fuzz target checks against 30. Because the cut happens on input, nothing downstream ever sees the longer text. I want one shared, larger width, kTagTextWidth, next to EncodeItem, so the reader, CLI, dialog and fuzzer cannot drift apart. The year keeps its own 4-byte width, kTagYearWidth, chosen by column. FirstOf then no longer needs a width parameter. I also need to check that the ID3v1 writer still cuts to its 30 bytes, between characters, since the CLI test now expects ID3v1 alone to shorten the title.

In this test I will not hardcode the new number. The long title grows to 47 bytes in code page 932, more than an ID3v1 field holds, and must now come out whole. The cut boundary gets its own case. It has kTagTextWidth − 1 ASCII bytes followed by one double-byte character, one byte over the limit. That character must be dropped whole rather than split, leaving kTagTextWidth − 1 'x' characters. Tying the expectations to the constant keeps the test right if the width changes again.